Our TLS contexts (the request link, control channel and HTTPS listener) only require TLS 1.2 or later. They still accept CBC suites and RSA key exchange, and the HTTPS listener sets its own options separately. We want one strict policy that every context shares. When a peer fails because it offers only what we refuse, the error should say why.

Today TlsContext::create only calls SSL_CTX_set_min_proto_version with TLS 1.2 and leaves the suite lists at OpenSSL's defaults. The HTTPS listener's setupTls repeats the minimum version and adds no-compression and no-renegotiation on its own. So the two paths already disagree, and neither narrows the suites. I want one function that every context calls. It sets TLS 1.2 as the minimum, allows only ECDHE with GCM or ChaCha20 for 1.2, sets the TLS 1.3 suites and the key-exchange groups, and turns on server preference, no compression and no renegotiation. It returns false when OpenSSL refuses any of these settings, so both callers can fail cleanly rather than run with a half-applied policy.

When a handshake fails against this policy, OpenSSL's raw reason is cryptic. A second helper peeks at the head of the error queue, without clearing it so tlsErrorText still reports it, and maps the no-shared-cipher, version-too-low and handshake-failure alert reasons to plain sentences. Tests should cover three cases: a CBC-only client, a TLS 1.1-only client and a CBC-only server, each checking that the refusing side's message names the reason. Tests should also check that the server's suite order wins on both 1.2 and 1.3, and that the HTTPS listener refuses CBC and TLS 1.1 through s_client.